When the print server does not answer, `zorvik printers` prints an empty list, and printing acts as if there were no printers. The user gets no word that the server is down. Both commands should say in plain terms that the print server at its address does not respond, and exit with their own exit code.

Today `Spooler::printers()` returns an empty vector both when there really are no destinations and when no server answered. Callers cannot tell the two apart. `SpoolerRefusal` only marks a full queue. The CUPS connection code writes its reason into a refusal that `printers()` throws away. So the CLI shows nothing, and choosing the printer fails as a usage problem. I want to keep `printers()`'s signature for all its callers. I'll add a virtual `serverProblem()` next to it, returning nullptr by default, which the CUPS spooler fills from its last attempt to connect or list. I'll also add a `serverUnreachable` flag on `SpoolerRefusal`. That way a send that fails mid-run can be told apart from a printer refusal and ends the run with its own outcome.

While I'm in this interface, I'll add a `jobId()` default of 0 on `PrinterConnection`. The session can then report which job number the spooler gave a job it took. The problem has to be cleared on each new call, so one outage doesn't stick to later calls. The connection also needs dropping, so the next call reconnects.

Tests should pin down:
- `printers` with no server exits with the no-server code and prints the reason;
- a healthy but empty server gives no error;
- a refusal during a send while the server is down ends the run as server-unreachable, not as printer-refused.